When a sales ticket's date also carries a time of day, the "时间：" line runs past the right-hand rule because it always starts at the same fixed x. Dates alone should keep printing where they do now. Longer date-times should end at the rule instead, and they must never overlap a long ticket number printed on the same row.

Today drawTicket prints "编号：" plus the number at x 100 and "时间：" plus the date at a fixed x of 2000, both at y 700. The rules run from 100 to 3900. With the test's fixed widths ("时间：" is 540, each further character 90), a bare date ends well inside 3900. A date followed by a time of day is 19 characters, so it ends past the rule. I will keep 2000 as an upper bound and pull the text left so its right edge sits at the rule end, using the smaller of the two x values. I will also never start it before the number's end plus a 100 gap. If both constraints can't be met, the gap from the number wins, because overlapping text is worse than a slight overrun. I will name the rule's right end once and use it for the header rule and the footer rule as well, so the alignment stays tied to them.

The test should pin three cases, all at y 700. A bare date stays at 2000. A date-time with a short number starts at 3900 − 540 − 19×90. A date-time with a 16-character number is pushed to 100 + 540 + 16×90 + 100.